When a program request and a bank upload (or a single write) wait on the device at the same time, they share one count of unanswered polls. Each wait then moves the other's time-out: in the existing test one poll counts as two, and the upload outlives the request by extra polls. Each wait should time out after its own three unanswered polls, whatever else is running, and both failures should still be reported. A write reply should only reset the write's count, never the request's.

Today the link keeps a single UnansweredPolls count. The request wait and the write waits (the single write and the bank upload) all raise it on each poll and all reset it. The old test pins the result: with both waits active, one poll raises the count to 2. The request then ends on the next poll, but the upload is still running with the count at 1 and needs two more polls. A write acknowledgement in ProcessSysEx, and every SetUnansweredPolls(0) in the bank-upload steps, also clears the request's progress. So neither time-out means "three polls without an answer to me".

Counting only once per poll would not fix this, because an answer to one wait would still reset the other. I will give the write side its own count and setter, and leave UnansweredPolls to the request. Every write-side reset has to move to the new count. That covers the ack and failure branches in ProcessSysEx, StartBankUpload, NextBankProgram, Finish, Send, and SendChosen. The tick test and the incoming WriteReplies test then read the write count.

While I am here, two related gaps probably want closing. Starting a transfer next to one that would clash should be refused with the busy text. This includes re-checking after a question box lets go of the editor, and treating a pending upload as running while its gap question is open. And the file loaded on the write ack should be the file that was sent, not whatever the selector shows by then.

The lifecycle test should pin these points. With both waits active and both counts at zero, two polls leave each count at 2 with both waits still running. The third poll ends both, and two message boxes appear. The tick test should show the write count staying at 0 through nine calls and reaching 1 on the tenth. A single write should time out on the thirtieth tick.